The simulator can only set one commit delay for every firmware record commit. There is no way to make one record type commit slowly while the others stay quick, so tests cannot reproduce a device that takes long on one kind of record. I want `--commit-delay` to also accept a record type with the delay, and to be repeatable so several types can have their own delays. A bare value should still set the delay for every type. The usage text should describe both forms.

Right now the `oCommit` case checks the argument with `toInt` in the range 0 to 600000 and writes the result into `o.device.commitDelayMs`. That is a single number for every record type. The device settings will get a per-type map, `commitDelayByType`, which overrides the default for any type that has its own entry. A control command for commit-delay also needs the same syntax at run time. So I am putting the parsing in one place, `ParseCommitDelay` in commitDelay.h. Main passes `nullptr` for the error text because `bad()` already reports the failure. The command path wants the message, so it passes a string for it.

When the parsed value has a type, the flag writes that map entry; otherwise it sets `commitDelayMs`. Repeating the flag for the same type keeps the last value. A bare value given after typed ones leaves the typed entries alone, which matches the run-time rule that "every type" does not clear a type's own delay. I need to check that the shared parser keeps the old 0–600000 bound. The usage text changes to show the `[TYPE:]MS` form and that the flag can be repeated. Tests should pin down three things: a type's own delay wins over the default, another type's entry does not affect it, and a later every-type change keeps the type's own value.